The Pascal export tests have become hard to read and maintain. The same fixture setup is repeated across many small tests, long expected listings are spelled out one string per line, and some assertions only re-check the test's own constants. Please consolidate the tests into fewer, clearer ones without losing any behaviour they cover. The export-support test also needs to check the file name proposed for a box in both languages, alongside the export file name. A leaner suite makes later changes to the generators cheaper to review.

The Pascal export tests now split closely related behaviour across separate TEST blocks. Wrapping of the uses clause, a uses list without units, and placeholders in the implementation uses each build their own TestDiagram. Relationship fields for each multiplicity, the KENNT backward line with multiplicity 0, and messages and class notes are split the same way. The long expected outputs in EmptyClass, CompleteUnitWithRelationshipsAndMethods and the directives test are built as named locals, one string per line, so each test is much longer than the behaviour it checks. I want to merge each family into one test and put the expected lists inline as StringList literals. For the complete unit, I want to use Concat in four groups: the interface header, the class declaration, the implementation header and the method bodies. That makes the structure of the unit visible. Concat probably already exists in the shared test support, but that still needs a look.

The uses-clause helper is where the merge takes some care. It now looks for the "Uses-Liste anpassen" header, returns the lines after it up to "type", and fails when the header is missing. That is why the no-units case needed its own test: there the header is absent, and the lines after "interface" and the blank are just "", "//uses ....;", "const K = 1;", "". If the helper instead always returns the lines from index 2 up to "type", both cases fit. The header becomes part of each expected list, which I keep in one constant, and the no-units case becomes one more call. It also checks that no header is written there.

When I merge tests, shared state is the risk. The relationship-field cases rely on diagrams that contain exactly the connections under test. So the zero-multiplicity KENNT case and the messages case each get their own TestDiagram, named k and m, inside the one test. The implementation-uses case can reuse d from the uses test, because it only adds boxes and connections that the later checks look at. In AUnitNeverUsesItself, I check the empty uses lists for TKnoten and TListe in one loop, after both classes are generated, and stream the class name into each failure. That is a little stricter: generating TListe must also leave TKnoten's lists empty.

A few assertions add little and can go. One is kRule.size() == 72. Another checks the length of one expected line in the complete unit. Both check literals in the test itself; the equality with the generator output already covers what the generator writes. In the form-class test, I drop the count of exactly one "var" line. The nine-line window after "end;" already pins the var block, and the stray comment there becomes one that says what the TFORM check means: a class named TForm itself is not a form class.

What is missing is coverage of ProposedFileName next to ExportFileName. A plain box should be proposed "mTAuto.pas" for Pascal and "TAuto.java" for Java, unlike the export name "mTAuto.java". Once SourceFileName is set to "Auto.pas", the Pascal proposal should be "Auto.pas". I also fix the alignment of the damaged-path comment.

The same cleanup reaches the Java, class-documentation and parser tests: duplicate empty-class checks, the unrtf read-back helper and long per-field assertions are trimmed there. In every file, the assertions that remain should still pin the same generator output, line for line.